The fast processing routine's steady stretch, where "Pulse Width" and "Check Delay" hold their bits, is slower and less predictable than it should be. It first scans the inputs and then copies "High Value" or "Low Value" to the output in a second pass. Both passes lean on the C library's memcmp and memmove, whose speed varies from one target's library to the next, 32-bit x86 included. I want this stretch to run equally well on every x86 target, and wider where the processor allows. The output must stay bit-identical to the reference, and each variant must be testable and benchmarked on its own.

Today `sameInputsUntil` finds how far the held bits of "Pulse Width" and "Check Delay" last. It checks a single sample first, then a 64-sample chunk. After that it calls memcmp, comparing each stretch of up to 1024 samples with the samples one chunk before it. `copySamples` then memmoves the chosen value buffer into the output. That is two passes over the data. Both hot steps run whatever memcmp and memmove the target's C library ships, and their width differs between libraries. So the same code performs differently on 32-bit x86, on older libraries and on newer ones, and I cannot reason about it from the source.

I am merging the scan and the copy into one pass that I control. It takes a chunk of both inputs, ORs their XOR against the held bits, and branches once. Only then does it load the value chunk and store it. For the vectors I use GCC's vector extension. Four 32-bit lanes fit SSE2, which every x86 target has. Eight lanes fit AVX2, in a copy compiled with `gnu::target("avx2")` and chosen once through `__builtin_cpu_supports`, with the result cached in a function-local static. Each step covers four registers, so one check and one branch cover a 16- or 32-sample chunk. I fold lanes with `__builtin_shufflevector`, which needs GCC 12 or clang. Vectors go by reference, because passing a 32-byte vector by value would change the calling convention for code built without AVX. Loads and stores go through memcpy, so unaligned buffers are fine. Still, I step single samples until the output pointer sits on a multiple of the vector width, so that stores do not straddle cache lines.

I could have kept the kernel a runtime pointer argument to `processFastMode`. But one more live value across the per-sample loop costs Pulsed mode extra instructions on 32-bit x86, where registers are scarce. So the kernel becomes a template parameter. `processFast` defaults it to a thin wrapper that calls the cached best kernel. Tests and the benchmark can then name the SSE2 or the AVX2 kernel directly.

Aliasing needs care, because the host may hand one buffer as input and output. `to` may equal `from`, so in each chunk all loads happen before the stores. `to` may also be "Pulse Width" or "Check Delay". Each chunk is therefore checked against the held bits before any of it is written. The first differing sample is left unwritten, so the per-sample path later reads the true input there. The rest of the range, or the chunk that holds the difference, falls back to four-lane steps and then to single samples. The returned stop is exact.

Pulsed mode used to split n samples between high and low after the scan. Now the high part runs up to `highEnd`: the current index when no pulse remains, otherwise the smaller of the pulse's end and `limit`. Only if that call reaches `highEnd` do I continue with "Low Value" up to `limit`. `pulseRemaining` drops by the high samples actually written, and `checkCountdown` by the whole advance, as before.

Tests should run every kernel against the reference bit for bit, skipping AVX2 on processors without it. They should also cover an output aliased to "Check Delay", alongside low, high and pulse width, since single-pass checking is what makes that safe. The benchmark should time each kernel on steady inputs in both modes, so the SSE2 figure exists even on AVX2 machines.